The benchmark compares the program's checked backup against a bare-SQLite baseline that does a backup followed by an integrity check. That comparison is unfair. The program's own check runs with a larger page cache and memory mapping, but the bare baseline runs with SQLite defaults. So the reported ratio mixes two effects: the cost of the program's extra work and the benefit of the tuning. I want the benchmark to also time the bare baseline with the same cache and mapping settings, and to report that timing alongside the others. That way we can see how much the tuning is worth on its own.

Right now bareCheckedBackup opens the source read-only and copies it into a new file through the backup API. It then prepares PRAGMA integrity_check on the destination and reads every row of the result. main times this three times with best(), removing the copy and its journal before each run. The result is reported as bare_checked_backup_ms, next to plain copy, copy-only and checked backup timings, and the checked ratio divides backupMs by bareMs. The bare path never touches cache_size or mmap_size. By the description, the program's check does set them, so part of any difference in that ratio is probably just configuration.

The least intrusive fix is to give bareCheckedBackup a boolean and, when it is set, run "PRAGMA cache_size=-65536; PRAGMA mmap_size=268435456" on the destination after the backup and before preparing the integrity check. These values should match what the program's check uses. I still need to confirm them against that code so the comparison is really like for like. Copying the function would duplicate the open/backup/check logic, so a flag is better. The pragmas go on dest because that is the connection running integrity_check. If sqlite3_exec fails, the function returns false, just like every other failure in it, so best() sees a failed run instead of a quietly untuned timing.

In main I add a third best(3, …) run with the flag on, using the same cleanup of the copy and its journal. The existing call passes false. The printf line gains bare_checked_backup_same_cache_ms between the bare and copy-only figures. I keep backup_checked_ratio computed against the untuned bareMs so the ratio series stays comparable with earlier output. The tuned number is printed as extra context rather than replacing the baseline. Anything that parses this output by key should still work, but the added field changes the line's layout, so I need to check any scripts that split it by position.

One edge case: mmap_size can be capped at compile time, in which case the pragma probably just takes effect at a smaller size rather than failing. The timing would then understate what mapping is worth, so it is worth noting. To verify, the benchmark should run cleanly and print the new field for each row count. The tuned time should come out no slower than the bare one by more than noise.